If the script dialog is closed while its action wizard or the wizard's channel chooser is open over it, things break. That close can come from the program when the system goes away, or from the window's close button where modality does not reach. The wizard and chooser run plain exec() loops and then use or free objects that are already gone. Closing the dialog should quietly take the wizard and chooser with it, and nothing freed should be touched afterwards.

KORUHVExecOver already runs a box over an owner. It watches the owner and the box with QPointers, reports ownerGone, optionally calls `before` on the box, and deletes the box. The wizard can switch to it directly. The channel chooser cannot, because QScriptDialog keeps it and shows it again later with the operator's marks still set. Deleting it after every exec would lose those marks. So I am moving the body into an internal execOver that takes a `keep` flag. The flag only decides whether the box is deleted, both in the early path and after the watched loop. KORUHVExecOver calls it with keep false, as before. A new KORUHVExecKeptOver calls it with keep true and no `before`. The kept box is a child of its parent, so it is still freed along with the parent.

On the caller side, createWizardDialog returns right away when ownerGone is set. selectMiscChannels now returns bool, false when the dialog closed meanwhile, and selectChannels stops in that case before it checks lineGeneration again or reads actionLineLayout. The chooser should sit over the wizard when one exists, otherwise over the dialog. A parameterized test should close a delete-on-close script dialog from inside the wizard and from inside the chooser. It should then check that the dialog and whatever was open over it are both gone, and it should run under AddressSanitizer to catch any use of freed memory.